The Problems panel and the editor's wavy underlines show only tag errors. They say nothing about what the chosen forum will do to a post. On phpBB 3.3, for example, [size=5] is 5 %, which is nearly invisible, and the writer gets no hint of it. I want the chosen forum's warnings listed in the Problems panel after the errors, each with its line and column. I want them underlined in their own colour, apart from the red of errors, with their message in the tooltip. Choosing another forum should check again, so the warnings follow the forum.

Today the live check runs the mark-up checker off the UI thread. It passes the highlighter one list of problems, and every problem is underlined in `problemColour`. `ProblemsPanel::refill` lists `analysis.problems` as "Line L, column C: message" and shows the "No problems with the tags." line when that list is empty. The check knows nothing about the forum. `ForumCommands::chosen` reaches the previews and the post-length profile but not the check, so forum-specific pitfalls such as phpBB's percentage sizes never appear.

My plan is to keep errors and warnings in separate lists rather than merging them into one problem list with a severity. The check's `Result` gets its own warnings and their places. The highlighter gets a second `setProblems` overload that takes both lists, and the old overload calls it with an empty warning list so existing callers keep working. Each `BlockProblem` carries a `warning` flag. When underlining, warnings are drawn first, so an error on the same characters shows over them. Warnings use a new `warningColour`, an amber that stands apart from red. The panel adds errors first and then warnings, and it treats "no problems" as both lists being empty. In the wiring, the check gets the forum at startup and is connected to `chosen`, so a new choice checks again.

Edge cases: a warning and an error can share a tag. The tooltip should probably list both, because `toolTipAt` collects the messages of all underlines at a position. The `kListed` cap presumably applies to each list separately. Switching back to Generic must clear the warnings. The stored forum choice leaks between tests, so the test calls `forumchoice::forget()` before and after.

The test types "[size=5]y[/size]" followed by an unclosed [QUOTE] on line 2. With Generic chosen it waits for only the unclosed-quote error. It then chooses phpBB and waits for the error followed by the exact warning row, "Line 1, column 1: [size=5] is 5 % on phpBB 3.3, nearly invisible". It checks that the highlighter tooltip at position 1 equals that message without its "Line 1, column 1: " prefix. After a repaint, it reads the first block's layout formats for a wave underline covering position 1 and expects `warningColour`. Choosing Generic again must bring back the single error row. Underlining is switched on through `editorformat::underlineProblemsKey`.